Derivatives at ordinary precision lose digits when the expression cancels internally, for example a difference of nearly equal terms. Each sample is taken through ordinary Values, and their rounding hides that cancellation. The expression program's own sampler already tracks cancellation and vouches for its digits, but it is only used when a derivative is sought again at wider digits. The first, ordinary search should get those better samples where the program can supply them. It should fall back to the usual evaluation elsewhere, and the ordinary search should stay as fast and as bounded as it is now.

Today `DerivativeSearch` takes an optional `DigitSamples* m_wide`. When it is set, every sample comes from `m_wide->Evaluate` at the search's digits. A refusal throws `WideSamplesUnavailable`. `ChebyshevDerivative` builds its first search as `DerivativeSearch search(f, x0, n)`, so at a Value's digits every sample goes through `m_f.Evaluate`. Those values carry a Value's rounding, and a cancellation inside the expression disappears into it. The fit then sees noise it cannot attribute, and the coefficients show a coarser rounding than the point's. The program's sampler grows its working digits with the cancellation, so it is the right source here too, not only for the wide retry.

I want one optional sampler that serves both cases. At a Value's digits it is used where it vouches for a sample, and f is used where it declines. At wider digits it is the only source, so a refusal still throws. That means renaming `m_wide` to `m_samples` and adding a `Wide()` predicate, `m_digits > kValueDigits`. This predicate is needed because the sampler's presence no longer means "wide". `MaxSteps` currently keys on `m_wide`. Left unchanged, it would hand the ordinary search the wide step budget as soon as the first search passes the sampler. So it has to test `Wide()` instead.

At a Value's digits I do not ask the sampler for the full digits. If I did, its working digits would rise above a Value's and lose the fastest kernels. Instead I ask for `digits - kProgramGuardDigits` (eight fewer) and keep those in `m_sampleDigits`. That also means the sample values' starting rounding is `-m_sampleDigits`, not the point rounding. An alternative is to keep the point rounding and let `RaiseRounding` discover the coarser one from the coefficients. But then `RoundingRaised` would report a raise that is really just the known, vouched-for rounding. So I record the starting rounding in a new `m_log10SampleRounding` and have `RoundingRaised` compare against that. Without a sampler, or when wide, it equals the old starting value, so behaviour there is unchanged. `PlacementFloor` stays on the point rounding, since the points themselves are still rounded to `m_digits`.

There are some edge cases. Within one sweep some points may come from the program and others from f, for instance where the program declines near a domain edge or on an operation it does not handle. f's values are finer than the sampler's vouched rounding, so the coarser baseline still covers both. `CheckCancelled` should still run after a program sample, as it does now. The sampler pointer may be null, and then everything is as before. `m_sampleDigits` defaults to `m_digits` through its member initializer. That works because it is declared after `m_digits`, and it keeps the wide path asking for the full digits.

The only caller change is passing `kValueDigits, wideSamples` to the first search in `ChebyshevDerivative`. The later wide retry probably already passes the sampler at more digits, but it still needs a look to confirm that it relies on the throw. The sampler's reach is growing elsewhere, with asin and acos up to 1/2 now among its functions. So more expressions will take this path, and the fallback matters for anything outside that reach.

A test should check several things. An expression with internal cancellation should get its derivative at ordinary precision to the full known digits without needing the wide retry. An expression holding an operation the program cannot run should still get a derivative, through f. The wide search should still throw when the sampler declines. The ordinary search's step limit should remain `kMaxSteps`, even with a sampler attached. `RoundingRaised` should stay false for clean program samples.